Saving a document deletes every unit of elements (single element, component or group) that lies wholly beyond the board. Deciding this means building each element's outline, which is slow on big boards. A quicker decision that skips the outline where that is safe is wanted. Saving must still delete exactly the same units and write byte-identical files, on boards of any size. Elements sit inside, beyond and across the edge. This needs a regression test on the large board so any divergence is caught.

When a document is written, the sweep hooked in through LayoutHooks.DeleteGroupsOutsideBoard removes units that do not meet the board. Today it settles every unit by its outline rectangle. The faster path answers from bounds on that rectangle. OutlineFixedBounds is either null, so the quick bounds are used, or BuiltOutlineBounds, which forces the outline to decide every time. Other tests check that the bounds hold for every kind of element and that ListRect-based touching agrees with the rectangle. This file's job is the end-to-end check on the big board.

In BigBoardResultsTest I run the same scenario twice, once with OutlineFixedBounds left null and once set to BuiltOutlineBounds. I hold the setting with a ScopedValue so later tests are unaffected. The scenario starts from FreshBoard and moves elements by a spread of steps. Every third element is moved left by a fraction of BoardWidth up to half of it. Some elements divisible by five go right and down by varying amounts. That leaves some units wholly outside the board and others straddling an edge, and straddling units are where a wrong quick answer would show up. Each run writes the document and returns the bytes and the final ObjectList count.

The test pins down several things. The kept count must fall between half and 95% of N, so the sweep really does something. Counts and bytes must match between the two runs. An Fnv1a hash of the file must match a fixed constant, so that both paths also agree with what saving produced before the sweep changed. I include the varied-elements support header alongside the other test files that use it.